When the item list of a data-aware list box or combo box is replaced, the control does not re-match its selection against the current field value. The selection can stay stale or empty until the record changes. Assigning new items should refresh the selection from the bound field immediately, whether done in code or through the Items property.

Today TDBListBox and TDBComboBox rely on the inherited Items handling, so assigning a new list only swaps the strings. Nothing re-runs the field-to-control matching that DataChange does. A list box whose field already holds a value keeps an ItemIndex that no longer corresponds to that value, or finds no match, until the data link fires again. UpdateData writes back Items()->Strings(ItemIndex()), so a stale index could probably also write the wrong text back to the field.

I'll give each class its own SetItems that assigns the strings and then calls DataChange(this). That reuses the existing matching logic instead of duplicating it. The registration tables also need an "Items" property pointing at these setters, so streamed and designer assignments go through the same path. A test should bind the control to a field with a value, assign items containing that value, and check that the value is selected at once. It should also cover assigning items that lack the value.